The clock code reaches the backend's clock and sleep as loose fields of the backend record. The record is being regrouped so that starting, the clock and the shell sit together in their own table. This file has to follow that grouping. The overflow-free tick scaling it keeps private should also be usable, and testable, from outside.

Today real_us asks backend().clock_us() for real time, and clock_sleep forwards to backend().sleep_us when virtual time is off. monotonic_us turns the performance counter into microseconds through a file-local rescale. That helper computes ticks / from * to + ticks % from * to / from. The result is exact and rounds down, and it does not overflow as long as from * to fits in 64 bits: the remainder is below from, so remainder times to stays below from * to. The Backend record now carries init, shutdown, clock_us, sleep_us and shell_open inside a system member, so these two calls become backend().system.clock_us() and backend().system.sleep_us(). The virtual-time path and the millisecond-to-microsecond sleep conversion stay as they are.

I am moving rescale out of the anonymous namespace as ticks_rescale and declaring it in the clock header. The header states the exact bound, not the vaguer "any count a run reaches". Other callers can then share one correct scaling instead of writing their own, and tests can call it directly. A test should pin down exact results with rounding down, and values near the top of the 64-bit range where a naive ticks * to would overflow. All other callers of the old flat fields probably also need a look.